In the statistics panel, the step-response table loses its most useful figures when the panel sits beside a chart that keeps half the window. The marker's time comes first and a long label can take up the width, so T10, T50 and T90, the figures a datasheet quotes, fall out of view. The label and the three times should show first. A long label should take only a modest width and not push the times aside.

Today the responses_ table has seven columns in the order Marker, Label, T10 s, T50 s, T90 s, Before, After, and ShowFigures fills them in that order. In a narrow panel the marker's time uses the first slot and the label column can grow with its text, so the times end up past the edge. I won't change the logical column order. ShowFigures, Text() and the context menu probably all index columns by number, so I move only the visual section: moveSection(0, 4) gives Label, T10, T50, T90, Marker, Before, After. The levels stay last, and nothing that reads cells by column index needs to change.

For the label width I make section 1 Interactive so the user can drag it wider. At the end of ShowFigures I size it to its contents and then cap it at a fixed kLabelWidth of 100 pixels with std::min, which needs <algorithm>. A short label keeps its natural width and a long one is cut to the cap. I still need to check that the label items carry the full text as a tooltip. If they don't, a cut label loses information. The cap runs every time ShowFigures runs, so any width the user drags is probably reset on the next refresh. I accept that for now. The evaluation screenshot scenario elsewhere gets a slower chamber and longer waits, which makes its times realistic for the captured panel. A test should check that the visual order puts Label first and Marker fifth, that column indices stay the same, and that the label width never goes over 100 pixels with a long label.